Reading a firmware file accepts anything at the given path. A FIFO can hang the tool, and a device such as /dev/zero gets read up to the size limit. A refused file also looks the same to callers as an empty one, so they print a misleading second complaint. Only regular files should be accepted, with one clear reason given when a file is refused.

Today read_firmware_file returns an empty vector both when the file is refused and when it is truly empty. Callers cannot tell these apart. prepare_raw_image stores the empty buffer, and a later check probably reports an invalid size after the reader has already said why it refused. The function also reads whatever it opens. A FIFO can block while waiting for a writer, and /dev/zero is only stopped by the limit. A directory gets past the open and fails at the read with "File cannot be read (Is a directory)." I will return std::optional, so that "nothing" and "zero bytes" are different results without an extra out-parameter. I will also check the file's kind before reading, without ever waiting on a FIFO. Anything other than a directory that is not a regular file gets "File cannot be opened (not a regular file).", and a directory now fails at the open stage.

Each caller needs updating. prepare_raw_image returns false on nothing, without a second line. check_package returns package_file_refused. push_d2fw can keep its behaviour by falling back to an empty vector. The test should cover the at-limit read, the over-limit, missing and directory cases, and /dev/zero, and pin down the exact stdout lines, including the changed directory message.